The clock panel's duration field takes only whole seconds. Typing "2.5" is taken as 2, and a level with duration="7.5" comes back as 7. The game itself plays 2.5 as two and a half seconds. The editor should keep a part of a second as typed, write it to the level, and show it the same way when the panel is refreshed. It must still refuse empty, zero, negative, non-numeric and over-an-hour values.

Today Toy::applyDurationEdit reads the field with readIntegerWithin between MinClockSeconds and MaxClockSeconds into an integer duration. refreshPanel shows that value with formatIntegerW, so the fraction is lost on the way in and cannot come back out. Loading a level has the same problem: the level-format test expects a clock duration of 7 as "whole seconds". The clean fix is to make the toy's duration a float. The edit should go through a seconds reader that accepts fractions and refuses what the game refuses, as readClockSeconds. The panel and the writer should go through a seconds formatter, formatSeconds, so that 7.5 prints as "7.5" and 1 prints as "1", not "1.000000". Rounding the typed value to an integer and storing it elsewhere would keep the mismatch with the game, so I won't patch around the int.

The edge cases to test are the existing ones, now with float expectations. "2.5" is taken and becomes the remembered value. "-3", "-", "0", the empty string, "3601" and the huge number all show red and keep the previous duration. "abc" is refused as well, and "0.25" is accepted. Writing "1" must still produce duration="1". A new check types "7.5", expects duration="7.5" in the level text, refreshes the panel and expects the field to read "7.5" again. The loader test should also expect 7.5f.